The preview renderer is slow on long texts: typing into a large message makes the live preview lag. Rendering should get noticeably cheaper while the HTML it produces stays the same for ordinary markup, including escaping, style spans, line formatting, running lines, lone colour codes and slips. There is one deliberate difference. Web and mail link addresses, and image addresses, should go into the preview as the author typed them (only HTML-escaped) instead of being re-encoded, so the preview follows the address the way the site would. Addresses that are not web or mail must still be refused.

Today nearly every output step builds a throwaway QString and then appends it. `escaped` returns a fresh string for each run of text. `Style::openTag` assembles its CSS through a QStringList and several temporaries. `openLine` builds its css before writing. `link`, `runningLine` and `slip` each concatenate one large string and pass it along. In `tag`, the head is lowercased into a new string before anything is known, and it then runs through the `idLink` regex, the image regex and the `lineFormat` regex in turn. Lone colour codes go through `Markup::runs` over the whole text part. Each of these is small, but together they run per tag and per text run, so long inputs add up.

My plan is to write straight into `m_out`. I'll turn escaping into an append that copies unescaped stretches in whole slices and stops only at `&`, `<`, `>`, `"`, `'` and NUL. All of those are at or below `>`, so one comparison skips most characters. The old function becomes a thin wrapper, so callers that still need a value keep working. The style span, the line div, the link, running line and slip all get the same append-in-place treatment. `body` reserves capacity bounded by the html budget. I'm not going to cache whole rendered tags: the output depends on the current state, so direct appends are simpler and cover the bulk of the cost. The ordering matters. The span must still emit the blink class before the style attribute, and it must drop the style attribute entirely when nothing is set, so the markup stays byte-for-byte what it was.

In `tag` I'll guard the expensive work with cheap checks. The tag words are at most 13 letters long, so lowercasing and the hash lookup only happen for heads that short, and `url` and the `r`/`f`/`text` id links sit inside the same guard. The `u:` and `run:` prefixes become case-insensitive prefix tests. Line formatting is only tried when the head contains `:#`. `isImageHead` rejects heads shorter than 3 or not starting with j, g or p. I still need to confirm that `imageHeadPattern` really requires that. Moving the id-link check before the `u:` and `run:` prefixes is harmless because the id-link pattern allows only digits after its letters, so no head matches both. `cssColour` loses its two regexes in favour of character loops with the same length limits: exactly 6 hex digits, or 1 to 20 ASCII letters.

For lone colour codes I'll scan for runs of upper-case hex digits. A run counts only if it is exactly 6 long and has a delimiter or a part boundary on each side, and `isColourCode` stays as the final check. A word like "ABCDEFg" must still not match, because the hex run ends at a letter that is not a delimiter.

`safeAddress` currently round-trips through QUrl and emits the fully encoded form, and images do the same. That costs time and also changes what the author typed. Instead I'll accept http:// or https:// (case-insensitive) followed by at least one character that is not a slash, or mailto: followed by something, and return the trimmed text as is. Escaping on output then keeps it inside the attribute. This is a behaviour change: percent-encoding no longer happens in the preview.

Tests should compare rendered HTML against the current output for a spread of markup: nested styles, blink with and without decoration, every decoration combination, aligned and coloured lines, and running lines. They should also pin escaping of each special character and NUL becoming U+FFFD. Other cases to cover: heads longer than 13 characters that must fall through to the slip, upper- and mixed-case `U:`, `RUN:`, `R12`, `Text`; a lone colour code at the start, at the end, and next to letters; and addresses such as `http:///x`, a bare `mailto:`, `HTTPS://host`, and a `javascript:` address that must be refused.